The MIDI learn logic and the controller-to-parameter map live inside the Synth class. They are tangled up with plug-in plumbing and are hard to reason about or test on their own. The learn/unlearn pairing and the map should become a self-contained unit that can be exercised directly, with behaviour unchanged.

Today Synth holds controllerMap_, a 120-entry array filled with -1 in the constructor, plus the learning_, unlearnMode_, capturedController_ and capturedParameter_ flags. learnStep pairs a captured controller with a captured parameter. Before pairing, it clears any other controller already driving that parameter. In unlearn mode it clears whichever one was captured. Because all of this sits behind IPlugVST, any test needs a whole plug-in. I'm moving the map and the state machine into a MidiLearn class. Synth keeps thin forwarders: learning(), mappedParameter(), controllerMap() and learnStep(). That way the editor and other callers don't have to change.

In this configuration code, loading assigns the parsed map through midiLearn_.map(). Writing reads each entry via mappedParameter(n) while holding the lock. The processMidiMessage override in the subclass used learning_ directly, so it has to switch to learning(). Tests should pin down several things. The -1 initial fill. The controller-range check in mappedParameter. Re-learning a parameter moves it off its old controller. Unlearn by parameter clears every controller mapped to it. stop() only clears learning.